The two theme palettes, kLight and kDark, each pack their nine colours three to a line. That layout does not match how the rest of the codebase is being formatted. It also makes it hard to see which colour sits in which slot or to review a change to one of them. I want each palette written with one colour per line and no value or order changed, so the file matches the project's consistent formatting.

Right now kLight and kDark are brace-initialised Palette aggregates. Each has a leading bool (false for light, true for dark) and then nine juce::Colour values, wrapped three per line. gActive points at kDark by default. The other sources and tests are being reformatted in the same pass: longer lines, lambdas with the opening brace on the same line, and short one-line functions expanded. The palette initialisers are the odd ones out. With three colours to a line, matching a hex value to its field means counting positions. A diff that touches one colour would also show the whole three-colour line as changed.

I will put each colour on its own line, aligned under the leading bool. I won't switch to designated initialisers. That would mean naming the Palette fields here, where only controlFill and controlOutline are confirmed in the tests, and it is a bigger change than reformatting. The one real risk is reordering or mistyping a hex value, because this is aggregate initialisation and the order is the field mapping. I'll check all eighteen values against the current ones, in order. The existing look-and-feel tests compare rendered pixels with palette fields such as controlFill and controlOutline, so they should keep passing unchanged. Nothing new needs testing, since behaviour is identical.